The transfer engine does avoidable work on hot and completion paths. Curl's progress callback fires many times per transfer, and almost always nothing new has been uploaded, yet the upload-report logic sits inline in that callback. Every completed transfer also builds a heap string just to pass a constant or curl error text to the client. Both paths should stay cheap, and behaviour must not change.

Today onProgress checks whether ulNow exceeds uploaded_ and, if so, queues a Sent report. That report records the bytes since the last one, the running total, and an expected size taken from the in-memory body, else streamLength, else ulTotal, else -1. Then it updates uploaded_. All of that sits inline in a static callback that usually returns without doing anything. I want to move the rare branch into a member, reportSent, marked noinline, and mark the call [[unlikely]]. The callback then stays a single compare. The engine_ null check moves inside the member, but the order of the checks stays the same, so the effect should be the same. A simpler [[unlikely]] hint alone would still leave the body inlined.

In deliver, Report::Done builds a std::string out of either a literal or curl_easy_strerror. I'd rather keep a const char* and pass it as std::string_view. That means the CurlTransferClient signature changes, along with NSURLConnection's override, failTransfer, and the test recorders. Receivers that keep the message must copy it, as Recorder does. Tests should still cover the upload progress figures and that the trust-cancelled and trust-refused text arrives unchanged.